When an element inside a cluster answers a click with "record the owner" (answer 12), the cluster should record itself together with the rectangle of its interior. That rectangle is the first part in its part list with id 28 and order 0. Entries in that list that name no real part must be skipped. If no such part exists, the cluster's own bounds are used. No test covers this path today. The lookup behind it is about to be reworked for speed, so we need tests that lock in which part is chosen and what the fallback is.

Today InteriorRect asks FindPart for part id kPartInterior with order 0 and returns that part's bounds, or the object's own bounds when no part is found. I want to replace that call with an inlined walk of the part list when the object's block checks out. That walk compares id and order before it checks the block, and it treats offsets below 12 and offsets near the heap's end differently. Because of that, its results must provably match FindPart's, and the cluster-click path that records the owner's rectangle is where those results can be seen.

To reach the cluster's branch without relying on any real element's click behaviour, I'll temporarily swap the Boolean class's kMsgOClick method for a small function that always returns kClickRecordOwner. I'll take the old entry with std::exchange and put it back after the loop. Everything inside the loop uses EXPECT rather than ASSERT, so nothing skips the restore. The test needs <utility> for the exchange and <vector> for the case data.

I'll write it as a table of three cases. In each case I build a cluster with bounds 0,0,100,200, an unrelated part, and a cosmetic of id 28 and order 1 whose bounds differ from the wanted ones. That part lies first, so a walk that ignores order fails. When the case calls for it, an order-0 cosmetic follows with bounds 12,14,88,186. The first case has a clean list. The second puts entries ahead of the real parts that name no part: one four bytes short of the heap's end, one thirteen short, a small offset of 4, and a negative one. These reach each of the new walk's branches: the near-end rejection, the in-range offset that is no used block, the below-12 order of checks, and the skip for non-positive entries. The third case has junk plus only the order-1 part, so the answer must fall back to the cluster's own bounds.

For each case I rebuild the part list through vib::NewList with the junk entries placed first. I give the cluster an element list in word 11 holding one Boolean element, and seed the action record with RecordOwnerWords{0, 2, {}}, which asks for the interior's rectangle. Then I click part 2 at 30,30.

The test should check three things: that the click answers kClickRecordOwner, that the recorded owner is the cluster, and that the recorded rectangle's four sides equal the case's expected rectangle. I compare the sides as vectors so a failure prints all of them, and I tag every message with the case name.